The exported lens database always writes 0 for every module's aperture limits, even when the lens data gives an aperture value or range. Each module also gets a single bridge flag, taken from whichever of its bodies was processed last, so the flag can be wrong for its other bodies. Modules should carry their real aperture limits, and the bridge flag should be right for each body.

Today `build` sets `module.fixedLens` from every matching body in turn, so the last body decides. The writer then uses that one value for every body row of the module. Bridge status belongs to the camera, not the lens module, so I am dropping the field from `ModuleEntry`. The writer will look up `fixedLens` per body id from `catalogue.bodies()`. Keeping a per-module flag and choosing the first body or any body would still blur mixed modules. The reader also has to parse the `aperture` element, with `value`, `min` and `max` handled the way `focal` is.

In `makeModule` I copy the lens limits, with 0 meaning not limited. If both limits are present but the max is below the min, I drop both, because a reversed range says nothing useful. A max of 0 alone counts as ordered, so a lone min survives. Negative values become 0. Tests should pin down four cases: a reversed range gives 0/0, a single value gives equal limits, only a min keeps the min with max 0, and bridge flags differ per body within one module.